The FACT playback test for sound sets checks that each cue is found, stops by itself, is heard once and lasts as long as its wave. For loudness, though, it only checks that the captured sound is louder than a fixed floor of -40 dB RMS. A cue that comes out much too quiet or too loud, for example because of a wrong volume in the written banks or a gain mishandled in the writer, still passes. The test should require each cue to be heard at the same level as its own wave, within a small tolerance.

Right now the test walks each cue through cue, then sound, then wave. `ExpectedSeconds` keeps only a length per cue, taken by `LoudSeconds`. That helper scans the wave's PCM data from the first frame to the last one whose sample passes `kThreshold` in any channel. It decodes 16-bit samples as signed little-endian over 32768 and 8-bit samples as unsigned around 128. In `PlayAndCompare`, the captured length is compared to that value within `kToleranceSeconds`. Level is checked only against the absolute floor `sound.RmsDb() < -40.0`. So the level check can only catch silence or near-silence. It cannot catch a cue played at the wrong volume, and the writer's volume handling is exactly what should be pinned down.

The fix is to measure the source wave's loudness the same way the capture measures the played sound, then compare the two. The captured sound is trimmed by the same threshold, so I should take the wave's RMS over the same first-to-last loud span that I already find for its length. Then both numbers cover the same audio. Measuring over the whole wave, silent edges included, would pull the expected RMS down and disagree with what the capture reports.

I'll replace the single double with a small struct holding seconds and an RMS in dB, and have one function fill both. Sample decoding moves into a lambda so the loudness scan and the RMS sum share it. The capture is mono at `kOutputRate`, and a stereo wave is probably downmixed. I'll average the squared samples across channels, sum over frames, divide by the frame count and take 10·log10. This may not equal the downmixed signal's RMS exactly when the channels differ. With a 1 dB tolerance that seems acceptable for the sets being tested, but a stereo set that fails by a small margin should lead me back to this averaging first. A fully silent wave keeps seconds at 0 and rmsDb at -300, so no log of zero is taken.

This comparison rests on an assumption worth stating at the check: categories, sound volume and engine are all at 0 dB, so the cue should come out at its wave's level. If that ever stops holding, the expectation has to add those gains rather than loosen the tolerance. Resampling to `kOutputRate` should barely change the RMS, so 1 dB (`kToleranceDb`) leaves room for that and for filter edges while still catching real gain errors of a few dB.

Other changes: the header comment should say the cue is heard at the level and length of its wave, not just non-silent. `<map>` should be included explicitly, since the map is used directly. The failure message should report both the heard dB and the wave's dB, so a mismatch shows its direction and size. The seconds check stays as it is, reading the length from the new struct.

The test should pin down that for every cue of the default voice, and for each format and sound kind from the writer, both the length and the RMS level match the source wave within their tolerances. 8-bit and 16-bit waves both go through the shared decoder, so a wrong sign or scale in either path would show up as a level mismatch.